The server settings dialog has no fields for three values the server needs: the quiet time after which a reception ends incomplete, how received programs are named (only after "DFS," or, with "Programm", from the name the control writes in the program header), and the line end used when sending (CRLF, LF, CR or LFCRCR). Operators should be able to see and edit these in the dialog, with a short hint on each field. A value the server cannot use must be refused when the operator confirms, as the dwell time already is, rather than only being noticed later while running.

Today TForm3 wires up nine memo fields through fieldsBySlot_ and fieldsByCheck_, each tied to a CfgSlot and a padded name. BtOKClick validates only one of them. It runs the dwell text through ConfigFile::DwellMs, and on failure it shows an error naming the value, turns MemoTimer red, focuses it and takes nothing. Every other field is accepted as typed. That was enough while the dwell was the only value with a format. It is not enough now that the configuration carries three more lines: Ruhezeit=, Namen= and Zeilenende=, in slots up to CfgSlot::LineEnd.

I need three new memos and their labels in the dialog: MemoQuietTime, MemoNames, MemoLineEnd, and Label17 to Label19. They are bound to CfgSlot::Quiet, Names and LineEnd and appended to fieldsBySlot_. The order-of-check array then takes slots 9, 10 and 11 after the existing ones. The header's array sizes have to grow to twelve, and the form file has to provide the widgets; both still need a look. Each new field gets a tooltip stating what it accepts; those for quiet time and line end also say what an empty field means: 5 seconds, CRLF.

For validation I could copy the dwell block three more times. That repeats the same error, colour and focus handling four times over. Instead I pull the checks into one helper, Unusable. It holds a small table of the edit, whether its text parses, and a message with a %1 placeholder. It returns the first failing message with the field's text filled in and reports that field through an out-parameter. BtOKClick then shows the message, adds "Die Werte wurden nicht übernommen.", paints the field red, focuses it and returns. The parsers are the same ConfigFile functions the engine uses: DwellMs, QuietTimeMs, Naming and LineEndBytes. The dialog then refuses exactly what the engine would otherwise fall back from with a trace.

The table evaluates all four parsers up front. They share scratch outputs; the integer is used by both time checks. That is harmless because only the booleans are read. The order of the entries fixes which field wins when several are wrong: dwell, quiet time, names, line end. The parsers trim, so surrounding spaces pass. Naming and line end compare upper-cased, so "programm" or "lf" are fine. Empty always means the default. Quiet time must be a whole number from 1 to 3600, so 0 and 3601 are refused. The message quotes the raw field text, not the trimmed text.

Outside this form, ConfigFile gains the three parsers and default keys for lines 14 to 16. Compose looks for trailing values up to CfgSlot::LineEnd instead of 13. The generated default Config.ini declares 16 lines, with Namen=Programm and Zeilenende=CRLF. The engine takes the line end once per send job. It uses it in the byte total, and in the stall estimate in place of the fixed 2. The engine also picks the name from the header when naming is Programm and no usable DFS name was written.

A test should pin down that Unusable returns empty for empty fields and for each valid spelling in either case. It should also check that it rejects 0, 3601 and non-numbers for quiet time, and words other than DFS or Programm for names. For the line end, anything outside the four names must be refused. The reported field and message must belong to the first failing check in table order, with %1 replaced by the text as typed.